The AVX path that draws four normals at once exists in two places that must stay identical. The group drawing routine here computes it one way, and normalQuad in the detail code computes it another. Both must match normalPixel's rounding and normalPair's test for unusual normals exactly, or baked images will differ depending on which route drew a pixel. Keeping two copies in step by hand is fragile. I want one definition of the four-lane computation and its fallback condition that both callers share, with the output bytes staying exactly as they are now.

Right now drawGroup transposes its four __m256d vertices into nx, ny and nz lanes with unpack and permute2f128. It forms the squared lengths and treats a lane as usual only when its squared length is above 1e-20 and below HUGE_VAL, using ordered comparisons so NaN fails. If all four movemask bits are not set, it falls back to drawOneByOne. Otherwise it takes the square root, divides each channel by the length, adds 1, multiplies by 127, adds 0.5, truncates, and packs red, green, blue and an 0xFF alpha into 32-bit lanes. normalQuad elsewhere carries its own copy of the same test and arithmetic. The long comment here explaining why no extra masking is needed is a third restatement of that reasoning.

The fix is to move that arithmetic into one inline function next to normalPair, named detail::normalQuadPixels. It takes the three lane vectors, returns false when any lane is unusual, and fills a __m128i with the packed pixels otherwise. Each caller keeps only what differs. drawGroup keeps its transpose and its four scattered stores through offsetOf. normalQuad keeps its set_pd loads and one contiguous store. I considered a shared function that also did the stores, but the two callers write memory in completely different shapes, so only the math and the test belong together. To make the function visible in both places, BAKE_QUADS and the immintrin include have to move from the source file into the header.

The new function carries target("avx") and always_inline. The compiler only inlines it into code that is itself allowed to use AVX. drawGroup is always_inline, so whatever it ends up inside probably needs to be compiled for AVX, and I should check its callers. This file also needs to see BAKE_QUADS from the header wherever drawGroup is compiled. The rule of no fused multiply-add must hold inside the shared function, so each operation still rounds the way normalPixel's does. Once normalQuad stops using packPixels, I should look at whether anything else still calls it.

The edge cases are unchanged. A zero or tiny normal, an infinite or NaN component, or an overflowing squared length in any of the four lanes sends the whole group one pixel at a time. The branch hint stays "unlikely" for that route, just expressed through the negated return value. Lanes must keep their order: pixel 0 comes from g[0], and shuffle_epi32 selects lanes 1 to 3 for the other stores.

A test should compare drawGroup and normalQuad byte for byte against normalPixel over many random normals. It should include components near ±1 after normalising, where truncation could fall to either side. It should check the alpha byte is 0xFF. It should also mix one unusual normal into a group of four and confirm the other three are still drawn correctly by the fallback.